When a routine run from the main window throws an error that it did not trap, the window's last safety net catches it without a trace. The screen still shows whatever the routine changed before it failed, which is right, but nobody can tell afterwards that something went wrong or where. The same silent catch exists in the setup dialog and in the display-list editor. I want each of these catches to leave a warning in the link log that names the handler that failed and, when there is one, the error's message. The operator should see nothing new; this is for diagnosis only.

Today every event on the main window goes through `MainWindow::dispatch`, which takes a single `std::function<void()>`. It runs it inside `try { … } catch (...) {}` and then calls `render()`. That keeps exceptions out of the Qt event loop and keeps the partial View changes on screen, and both of those behaviours must stay. The cost is that anything the core routines fail to trap disappears without a record. Dispatch also has no idea which handler it is running, so even a log line added there could only report that "something" failed.

The fix is to give dispatch a name along with the step, taking a `std::string_view routine` as its first argument. Each call site passes the event-handler name the core already uses: `cmdTake_Click`, `cmdoutSel_Change`, `cmdInSel_Change`, `ChooseFound`, `Form_Load`, `Form_Unload`, `OnConnect`, `OnClose` and `OnDataArrival`. Menu actions and timers are built by small lambdas that already take a `name`, so I can build `name + "_Click"` or `name + "_Timer"`. That string has to be captured by value as a `std::string`, because the `const char*` must not be relied on beyond the connect. For `post`, which carries File Mode's worker results back, there is no single routine name, so it gets a descriptive label instead. The two selector spinners and FindList each used to share one `run` lambda. Now each needs its own lambda so that it can carry its own name.

To reach the log, I considered going through `panel.Log`, the `LinkLog` interface the core writes to. But that log may not be set, and this warning should appear whether or not the panel has one. A static warning on `QtLinkLog` that writes through the link logging category at warning level fits better. Warnings pass even when `--log-link` has not enabled debug and info. The operator is told nothing new; no message box is added.

Inside dispatch I will catch `const std::exception&` first so that `what()` can go into the message. After it comes `catch (...)` for anything else, which logs the name without detail. `render()` still runs afterwards in both cases. The message reads "<routine> ended by an error it did not trap", followed by ": " and the text when there is one. `SetupDialog::run` and `DisplayListDialog::run` already catch `std::exception` and swallow it. They should warn the same way, with a phrase that names which dialog the failing routine belonged to, since they have no handler name to hand.

Other code has to follow. The header declaration and its comment change, and I rename the callable parameter to `step` in both dispatch and post, because `routine` now means the name. Every existing caller of `dispatch`, including the hung-share tests that call it directly for `cmdTake_Click`, needs the new first argument. New includes are needed too: `<string>` and `<exception>` in the source, and `<string_view>` in the header.

The existing test that a failing routine still leaves its changes on screen should also check the log. I will install a Qt message handler that collects warnings in the `dazivedur.link` category, dispatch "cmdTake_Click" with a step that sets the preset display and throws `std::out_of_range("bad index")`, and restore the previous handler. The test then checks that the text still shows "Executed", that exactly one warning arrived, and that it ends with "cmdTake_Click ended by an error it did not trap: bad index". Matching the end of the line leaves room for the timestamp prefix.